When a scroll capture passes through a band of identical rows, every seam inside it counts as low-confidence. The finish notice therefore tells the user to check seams that are correct. Only seams the learnt scroll step did not settle should be reported.

At the moment, finish() puts every placement whose confidence is not exact into lowConfidenceSeams. The capture service passes that count to deliver and quitNotice. Inside repeated content the rows agree at several offsets, so no seam there can be exact. But when the offset lies on the learnt grid, or exactly on the target the posted notches predict, the learnt step has really decided it.

I'll keep lowConfidenceSeams as it is, since it still describes inexactness. I'll record on each placement whether it was placed by the learnt step: repeated, and either onGrid or the new onTarget flag. onTarget must be set in decideOffset's alike branch, and only when a step is actually known, meaning a stepHint or earlier exact offsets. A separate unalignedSeams list collects the inexact seams that were not placed that way. The service and the bench should count that list instead.

Tests should check two cases. A band scrolled on the step gives no unaligned seams. A still that rests off the step gives exactly its own frame index.